The headless pictures and plot exports fail with "no font file (*.FON)" whenever no font file sits in the searched folders, even though they need no window or display. They should draw text without any font file, and it should match what the window shows.

Right now registerFonts always searches folders on disk for the pattern: the current directory, beside the executable, then the installed data folder from fontFolders(). It returns how many files it registered. drawPicture and drawPlot treat a zero return as fatal and build their error text with fontFolderList(). So headless rendering depends on files being installed. I want a pluggable glyph source. The desktop uses FreeType and keeps the folder search. The scripted paths use glyphs from the font table, so they need no files and produce the same pixels.

This header only declares the calls, so here I just need to reword the registerFonts comment. It should say the glyphs come from the source in use (platform/FontGlyphs.h), and that the folder search is specific to the desktop. The callers select their source with useGlyphSource before registering. They stop checking the count, so fontFolderList and the Paths include can go. A test should render a picture with no .FON present and compare its text pixels against the FreeType output.